The plate tests need each cell's full stiffness-and-friction matrix K at a given omega: all entries, both triangles, with no boundary conditions and no inertia. They apply their own constraints and compute reactions from it. Today the only way to get a cell matrix is `local_sys`. It is built for the compressibility test: it zeroes the cell's mass coefficients, fixes that test's rows, and forms only the upper triangle. The plate tests should be able to get the unconstrained, symmetric K without changing the coefficients, and `local_sys` must keep producing exactly what it does now.

`local_sys` works in steps. First it clears the cell's mass coefficients, because a compressibility test is quasi-static. Then it marks the rows it fixes, for example {5, 6, 11, 17, 18} when k == 1 and {12} when k == ny. In step 4 it writes the blocks of K on and above the diagonal into `a`. Those are the three solid blocks via `solid_block`, the fluid-by-fluid block built from `m`, `kSe` and `mass_edge`, and the solid-fluid couplings via `solid_fluid`, with friction terms omega·f·h² added. Step 5 then goes row by row: a fixed row keeps only its diagonal, and a free row takes the entries left of its diagonal from the finished rows above. So no lower triangle of K is ever formed except as a by-product of applying the boundary conditions. The function also takes `Coefficients&` non-const, because it writes the p-coefficients.

The plate tests cannot reuse this. They would get the compressibility test's fixed rows, a lower triangle shaped by those fixes, and their coefficient tables mutated. What they need is the bare bilinear form. The code suggests a few alternatives. One is a flag on `local_sys` that skips the clearing and fixing. That mixes two jobs in one signature and still leaves the non-const coefficients. Another is to copy the step-4 block code into the plate test code, but then two copies of the stiffness integrals can drift apart. I prefer to pull step 4 out into its own function, `cell_stiffness`, which takes `const Coefficients&` and reads only the elastic and friction coefficients: lambda1, lambda3, mu1, mu3, mu13, b1, b2, m, d3, f11, f12 and f22. `local_sys` calls it in place of its inline step 4, so there is a single source for K.

To give callers the whole matrix, `cell_stiffness` fills the lower triangle itself once the upper blocks are written. For l from 2 to kLocalDofs and n below l, it sets a(l, n) = a(n, l), leaving the diagonal as the blocks wrote it. The indexing is 1-based, matching the a(1 + c, 9 + e) style used for the blocks. Inside `local_sys`, step 5 still overwrites the entries left of each free row's diagonal from the rows above, and a fixed row keeps only its diagonal. The lower triangle that `cell_stiffness` now fills is therefore redundant work there, but for a 20-by-20 element matrix the extra loop costs nothing worth avoiding.

Ordering inside `local_sys` matters a little. The mass coefficients are cleared in step 1, before K is formed. K never reads them, so moving the block code into a function that does not see them changes nothing. h² is recomputed inside `cell_stiffness` from `g.h`, and `local_sys` keeps its own `h` for the load and the fixed rows. The locals that only step 4 used leave `local_sys`.

Other parts have to change too. The header needs a declaration of `cell_stiffness` with a comment stating what it contains and what it omits. Alongside this, the plate tests will want the global pattern without values so that one symbolic factorization serves several tests on the same mesh. That is the separate `global_pattern` entry point in the assembly code, and it does not touch this file.

Tests should pin down several things. `local_sys` output, both `a` and `b`, must be identical to before on a grid with both k == 1 and k == ny cells. `cell_stiffness` must return an exactly symmetric matrix. Its result must not depend on the mass coefficients: changing p-values should leave it bit-for-bit equal. It must leave `co` untouched. Each free row of the `local_sys` matrix must agree with the corresponding row of K at and right of the diagonal.